The MyDb test files use bare, generic names for their parameterized fixtures (LineCountTest, CheckTest, NumberCheckTest, YearCheckTest). Other modules linked into the same test binary could easily use the same names, which would break the build or the test registry and makes filtered runs and reports ambiguous. Every MyDb parameterized suite should carry a MyDb prefix so it is unique and easy to select. While touching these files, they also need to follow the project's formatter output: right line width, short functions expanded, comments aligned.

Right now the data-store tests declare a parameterized fixture named LineCountTest, with the test AtMost10000LinesLoad and the instantiation Limits, and another named CheckTest, with ReportsTheFirstFaultWithItsRow and the instantiation Rows. The field-check tests do the same with NumberCheckTest and YearCheckTest. None of these names says which module they test. The plain TEST cases already use a module name as their suite, for example MyDbFieldCheck. The fixtures are the exception.

The trouble is scope. A fixture class is a type at namespace scope in the test binary, and its name also becomes the gtest suite name, such as Limits/LineCountTest. Names like CheckTest and LineCountTest are the kind another module's tests would pick too. If two translation units defined the same fixture class differently, that would probably be a one-definition problem or a duplicate suite registration. It would also make a filter like *CheckTest* select tests from more than one module. I still need to check whether any current collision exists. Either way, the prefix removes the risk and makes --gtest_filter=*MyDb* pick up everything for this module.

One option is to wrap the fixtures in a named namespace instead. That fixes the linker side but not the suite name that gtest prints and filters on, because gtest uses the bare class name. The other is to rename the instantiation prefixes Limits, Rows and Table. Those are already qualified by the suite name, so changing them alone does nothing. Renaming the fixture classes with a MyDb prefix fixes both problems and keeps the code as it is. I rename MyDbLineCountTest, MyDbCheckTest, MyDbNumberCheckTest and MyDbYearCheckTest. I keep the case types (LineCountCase, CheckCase, NumberCase, YearCase) as they are, since they live inside these files' anonymous namespace or are only used locally. I should confirm that for the field-check file. Each rename has to be applied in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If I miss one, it either fails to compile or leaves a TEST_P with no instantiation, which gtest flags.

I'm also running the formatter over these files, since the renames change line lengths anyway. The one-line helpers cp and sameRow get expanded bodies. The kSampleFile initializer wraps as a cp( call with the continued string literals aligned. The long writeFile call in the older-forms test splits its argument. The longer CheckCase entries put one field per line. In the MyDbRow header, the trailing comments on command, no and genre get realigned. In the NUL test, the adjacent literals "1\0" "2" must stay separate tokens, so that "\0" followed by "2" is not read as one octal escape. The formatter puts them on separate lines, which keeps them separate and keeps the byte count of 3.

None of this formatting changes behaviour. The sample file text, the 10000/10001 line boundaries, the result codes 11, 12, 13, 15 and 17, and the Japanese messages all stay exactly the same. I need to check carefully that string concatenation and line endings survive the wrapping, especially the \r\n and \x1a in the fixtures.

For verification, the full suite should list the same number of tests, now under MyDb-prefixed names, and all should pass. Running with a *MyDb* filter should select the data-store and field-check suites, including the plain MyDbFieldCheck TESTs. A filter on the old names should select nothing from this module. Any CI scripts or filters that refer to the old suite names will probably need updating, so I still need to search for them.